Typing a value into one of the payment-terms fields (payment days, the three reminder intervals, the after-due and repeat intervals, the three reminder fees, the three reminder texts and the closing text) has no single tested rule for how it lands in the stored profile. I want one entry point that takes a field name and the raw typed text, writes the cleaned value into the config, and reports whether it saved, kept the old value, or did not recognise the field. That way every screen treats these fields the same way, and the behaviour can be unit-tested.

The helpers that interpret input already exist. parseFeeInput turns typed text into an optional fee. parseDaysInput returns nullopt for an empty field and otherwise goes through clampDays with a fallback and a minimum. What is missing is the mapping from each field name to the right helper and bounds. Today that mapping probably sits with each caller, and I still need to check where. Each days field has its own fallback and floor: paymentDays falls back to 30 with minimum 1, reminderDays1..3 use DEFAULT_DAYS with minimum 1, reminderAfterDueDays uses 5 with minimum 0, and reminderIntervalDays uses DEFAULT_DAYS with minimum 0. A static table of name, kind, fallback and minimum keeps all of that in one place. An if-chain per field would repeat the same three-way branching thirteen times.

The result is a small enum. Saved means the config now holds the value. Kept means an empty number field was typed, so the stored value stays and is shown again. UnknownField means the config is left untouched. If the config is not an object, I replace it with an empty object before writing. Text fields are trimmed and always saved, and an empty string means the standard text. The function only mutates the config. Saving it, and refusing on a synchronised device that is not the primary, stay with the caller, and the header comment has to say so.

The test should run through a table of cases on a fresh DEFAULT_CONFIG. Fees should round to cents and negative fees should go to zero. An empty fee or an empty days field should give Kept with the default intact. Days should clamp up to the minimum and down to 365. Non-numeric text such as "true" or "abc" should save the fallback. Text should be trimmed, with whitespace-only text becoming empty. An unrelated key such as vatRate should return UnknownField and keep its value.